The mutator test pins the exact mutations that one seed produces: which kinds change on each of three Mutate calls and the literal resulting text. Any harmless change to the order in which the mutator draws random numbers breaks it, even when the behaviour is still correct. It only checks one seed, so it says little about whether mutation is well behaved in general. I want a test that states what mutation promises instead of what one draw sequence yields. It should hold across many seeds and keep passing when the draw order is legitimately reworked.

Today KnownMutationsFromSeedFive builds a mutator over Tree with seed 5, radiation 8 and 2. It runs Mutate three times and compares Changed against three hard-coded six-entry arrays. It then checks Memo against Tree with lines 3, 8 and 9 replaced by literal strings. That is a golden-output test. It fails for any reordering of draws across kinds, tries or rules, which is exactly the kind of refactor we want to allow. Other generator tests are probably being loosened the same way, away from known-text pins toward property checks.

The promise worth testing is locality. A line only changes if the kind responsible for it reports a change. In Tree, line 1 is iterations (mkRecursion), line 3 angle, line 4 thickness. Lines 6, 8 and 9 are rules, which deletions, additions or substitutions may touch. Lines 0, 2, 5, 7, 10 and 11 hold comments, the axiom, the end line and the free text after it, and they must never change. I'll encode these as small std::arrays, so the file needs <array>. For a rule line I can't tell which of the three rule kinds hit which rule. So I only require the rule lines to stay equal when none of those three kinds is set.

The check is one-sided on purpose. A kind reported as changed may still leave the text equal, for example when a mutated value rounds back to the same string. So I won't assert that a reported kind actually altered its line. The line count must stay the same, and Structure(after) must equal Structure(before), so mutation never moves the value, axiom or end positions.

The test loops seeds 0 to 149 with SCOPED_TRACE(seed), so a failure names the seed. Each seed runs three rounds, snapshotting Memo before each Mutate and asserting that Mutate returns false, as the old test did. One hundred fifty seeds times three rounds should cover every kind being on and off in many combinations. The seed-5 pin then goes away entirely.